The race-card label above the grid shows whatever text the track's entries page prints as its race information. For some tracks, and for some page layouts, that text leaves out the card's date or whether it is the afternoon or evening card. A user looking at a downloaded card then cannot tell which card is on screen, and two cards from the same day look alike. For every track, the label should always name the card's date and its time of day, whatever the page itself prints. It must still be filled from the card the core builds.

Today the card view fills lblRaceInfo straight from the card's raceInfo, which is the information line lifted from the entries page. The existing simulated-card test pins that: it loads the race card through LoadGrid1 and expects the label text to equal expected.raceInfo. Since that line is whatever the track prints, the label only names a date or time of day when the page happens to. I plan to give the card a heading built from the card's own date and time of day plus what the page says, and have the view show that instead. The comparison in the walk-every-race test then moves to expected.heading, so the view still shows exactly what the core built rather than forming its own text.

I could patch each track's parser to add the missing parts. But the layouts differ by track and by era, and any new layout would need the same fix again. Building the heading once from data the download already has, the selected date and time of day, covers every track the same way. The same idea probably shows up in the tip-sheet title, which now ends with the card's time of day, so Gulf Park's afternoon and evening sheets do not overwrite each other.

The new test runs once per track, 0 through 3. I pick 12 March 2008 because Phoenix prints its newer layout from 3/10/2008 on, so that layout is covered too. Not every track runs an evening card on a given day. So the test asks the simulator whether the evening entries path renders with status 200, and picks the matching time-of-day option. Then it clicks Download and requires the card to be shown. If it is not, it reports the first message box. It checks only that the label contains "Evening" for an evening card or "Afternoon" otherwise, "2008", and "12". It does not fix one exact format, because tracks may keep differing in the rest of the line.

One open question: the failed-download tests now keep the card shown and read lblRaceInfo after a failure. I still need to check that the heading stays tied to the shown card, not to the newly selected date.